The command channel logs a warning for every empty datagram a peer sends. A noisy or misbehaving device can flood the log with the same line. These lines about peer traffic should be rate-limited per sender, like other peer-driven log lines, so the log stays readable.

Right now, when readPending gets an empty datagram, TextCommandChannel writes a qCWarning "reply from %1: empty datagram" every time, with no limit. The device name in the "dropped: no such device" line also goes into the log unescaped. The controllers are starting to put their peer-driven lines (stray and malformed replies) through a shared limiter, a PeerLogLimit that admit() returns a null QString from when a line is suppressed. The channel should use that same instance. It should not own a limiter of its own, because then a peer's budget would be split across two counters. So the channel takes a PeerLogLimit& in its constructor and stores it as a reference member. The header forward-declares the class and says the limiter must outlive the channel. In both VireoThreads classes, m_peer_log has to be declared before m_commands, so it is built first.

Every caller has to pass the limiter now: both controllers and the test fixtures. In the tests, the PeerLogLimit should be declared ahead of the channel. A test should check that repeated empty datagrams from one sender are logged once and then suppressed inside the window, and that the datagram signal still fires for non-empty ones. The escaping of the device name in the drop message probably deserves a check too.